Two helpers in this file that read send-record rows and turn them into receipt labels, RecordReceipts and StrandedReceipts, each carry the same scaffolding. They open a query, walk the rows, close it, commit any open transaction and return the labels. Only the SQL and what is done with each row differ. The duplication makes it easy for one copy to drift from the other, for example in how the transaction is ended. I want the shared part written once, with each helper saying only its query and how a row yields labels. What the helpers return must not change.

RecordReceipts runs "SELECT FILENAME, CONTENT FROM SENDRECEIPT WHERE FORMID = 7". For each row whose trimmed, lower-cased FILENAME extension is ".rpt", it pushes LabelOf(receipts, CONTENT). StrandedReceipts runs the LOSTIN query against SENDRECORD for state 'receipt stranded'. It cuts each LOSTIN text at " on the server at " and pushes every label that ReceiptsIn finds for that place. Around these two row bodies the code is identical: NewQuery, SetSQL, Open, loop to Eof with Next, Close, commit if db.InTransaction(), return the vector. That identical frame is the thing worth sharing.

I'll write a small function template in the file, LabelsOfRows. It takes the database, the SQL text and a callable that receives the current query and the labels vector. The two helpers become one call each, passing their SQL and a lambda holding their row body. I use a template parameter rather than std::function because both callers sit in this file, and a lambda taking `auto& q` keeps whatever type NewQuery hands back without my having to name it. I considered having the callable return a label, or a set of labels, per row. But RecordReceipts skips some rows and StrandedReceipts adds several per row, so handing the vector to the callable fits both without extra allocation. The "in a transaction of their own" note records why the commit stays in the shared frame.

Behaviour has to match exactly. The order of labels stays row order. For StrandedReceipts it also stays the iteration order of the set that ReceiptsIn returns. A row whose FILENAME is not ".rpt" still adds nothing. A LOSTIN without the marker still passes the whole text, since find returns npos and substr keeps everything. The commit still happens only when a transaction is open. One thing stays the same: an exception from the callable would now leave the query unclosed exactly as before, because neither version uses a guard. I'm not changing that here. The other file's parallel tidying of the text builders, When, Where and the shared closing sentence, is separate and doesn't touch these helpers.

Tests should pin both helpers' outputs on a database with mixed rows. That means non-".rpt" receipts being ignored, a stranded LOSTIN with and without the " on the server at " suffix, and no stranded rows giving an empty result. They should also check that after each call no transaction is left open.